The system settings panel currently reaches up into the main window to find the output bands panel, the response view and the measurement panel. It then drives all of them directly whenever the stereo format or sub selection changes. This ties a settings panel to the whole window and makes the panels hard to build or test on their own. The same configuration logic should still take effect, but the settings panel should no longer depend on the main window. Pure helpers such as crossover-text parsing should live outside the panels.

Today BottomSystemComponent::applyOutputConfiguration looks up the MainContentComponent parent. After sending FO, it walks bands 1..4 of the bottom panel, setting each band active from activeBands and giving each band's slider track a colour: black for band 3, grey for the others. It then sets the three crossovers' editability from editableCrossovers. Whether or not a configuration was found, it repaints the response view and resets the measurement status. The panel needs MainComponent.h for this. parseCrossoverFrequency, findOutputConfiguration, clockSourceCommands, formatVersionText and the calibration and measure helpers also sit inside panel files, although they have nothing to do with drawing.

I'll move the band-switching loop into BottomPanelComponent as showOutputConfiguration, so the panel that owns the bands applies a configuration to itself. The system panel will fire an onOutputConfigurationChanged callback that carries an optional configuration. Passing an optional rather than only a found value matters: the repaint and the measure reset currently run even when the pair is invalid, so the owner must still hear about it. The wiring in the main component has to call showOutputConfiguration only when a value is present, and always repaint and reset. The helpers move into model headers, and the includes change to match. A test should check that showOutputConfiguration sets exactly the bands and crossovers the configuration lists, and that the callback fires for an invalid pair with nullopt.